The tests for the image and sound checks build their PNG and WAV inputs byte by byte in C++. Those inputs hold only the parts the checks happen to read, with zeroed CRCs and no pixel data, so they are not the files users actually have. Adding a new case also means writing more byte-building code. I want the tests to read real image and sound files kept under the test data folder. The per-case expectations should live in plain tab-separated tables there too, so a case can be added or reviewed without touching C++.

Today the helper header in testing_project builds every media input by hand. PutBe32, PutLe32, PutLe16 and PutTag append raw integers and four-character tags. PngBytes writes the signature and an IHDR chunk with a CRC of zero, because, as its comment says, that is all the checks read. FmtChunk, DataChunk and RiffWave put together a RIFF WAVE whose fmt chunk is padded or cut to a chosen size and whose data chunk alternates samples around 128, with a pad byte when the count is odd. GoodWave is the standard 8-bit mono 22050 Hz case. PutTag even has to push bytes one at a time to get around a false GCC 12 warning. All of this is machinery that exists only to fake files.

The problem is that these bytes pass only because the checks look at so little. A truncated PNG with a bad CRC stands for every image, so the tests say nothing about a real file. If a check ever reads further, the fakes break or quietly mislead. Each new variant also needs more C++. I would rather check real files into the test data and load them as they are, and keep the list of cases and their expected outcomes as data beside them.

So I am replacing all the builders with two helpers. The first takes a file name, reads it from the project files folder under tests/data using the existing ReadTestFile and SourcePath, and returns the bytes as a vector<uint8_t>, which is the type the old builders produced. The second reads a table under tests/data and returns rows of string cells. Tabs separate the cells. Blank lines and lines starting with "#" are skipped. A last line with no newline still counts, because the end is clamped to the text size. Since the cell loop runs while the cell start is at or before the line end, empty cells are kept, and so is a trailing empty cell after a final tab. A CRLF table would leave a '\r' in the last cell, so the tables need LF endings.

The cells allow escapes so they can hold characters a TSV line cannot carry directly. "\t" and "\n" become a tab and a newline. "\uXXXX" and "\UXXXXXXXX" become that code point, turned into UTF-16 and passed through U8. Code points above 0xFFFF become a surrogate pair: 0xD7C0 plus the code point shifted right by 10, then 0xDC00 plus the low ten bits, which is the usual split. A backslash before any other character, or at the very end of a cell, is left as it is. Hex with no leading digit makes stoul throw, but stoul stops at the first character that is not a hex digit, so a partly broken escape can still yield a wrong value. Although there is no escape for a backslash itself, a cell can still hold the literal text "\t" by writing the backslash as "\u005C".

Other work follows. Every test that called PngBytes, RiffWave, FmtChunk, DataChunk or GoodWave has to switch to named files. Real PNGs and WAVs covering the old cases need to be added, such as an odd sample count and a longer fmt chunk. The header needs std::min and std::u16string, so its includes need a check, and U8 has to be declared before this point.

Tests should pin down the table reader: comment and blank-line skipping, a final line with no newline, empty and trailing cells, "\t" and "\n", a BMP "\u" escape, and a "\U" escape that needs a surrogate pair. They should also check that a loaded file comes back byte for byte.